Reloading the plant file means restarting the Modbus TCP gateway, which drops every client connection. I want `moxhost serve` to reload on SIGHUP and answer each connection's next request from the new plant and register map without closing it. Two smaller gaps should close too. A client refused because all connections are in use goes unreported, so the log should say so, at a limited rate so that a reconnect loop cannot flood it. Exceptions are counted only as a total, and the counts should be kept per exception code so the metrics can show which ones occur.

Today the gateway holds const references to a Plant, a RegisterMap and a ValueCache, and hands all three to ServeConnection for every connection. A reference cannot be pointed at something else. A reloaded plant with its new map and caches therefore cannot reach connections that are already open, and the only way to serve it is a new gateway, which drops every client. That is the need behind the swap.

My plan is to bundle the plant, its map and its caches into one immutable ServedPlant and keep it in the gateway as a shared_ptr<const ServedPlant> guarded by a small mutex. Swap exchanges the pointer under the lock, so the old plant is freed outside the lock when the local copy goes out of scope. Connections take a copy of the pointer for each request, so a request already under way finishes with the plant it began with and the next one sees the new plant. Putting the map inside the bundle keeps plant and map from ever getting out of step. ServeConnection then needs the gateway itself rather than the three references. I keep a second constructor that takes a Plant and a ValueCache and wraps them as they are. The tests use it, and the register map is built inside, so the test fixture's map_ member and every place that passes it go away.

A reload can change how points are split across channels, so ServedPlant should hold one cache per channel. It finds a point in its own channel's cache by the point's position within that channel, and does not use the global point index for this. That lookup is easy to get wrong, so it gets its own test. The test has a plant whose second channel owns point 2, with separate caches a and b. Point 1 must come from a's slot 1, point 2 from b's slot 0, and point 0, never stored, must read as never read.

For refusals I add a `tell` callback and a `refusal_notice_every` interval to GatewayOptions, and move the refusal path into its own function. The first refusal is always told, because the last-told time starts at its default value. Refusals inside the interval are only counted, and the next notice reports how many were missed. Refusals probably happen only on the accept thread, so the two bookkeeping fields should need no lock, but I still need to confirm that. The test's callback may run on another thread, so it guards its vector with a mutex. The test sets max_clients to 1 and the interval to an hour, refuses three clients, waits until the refused count reaches 3, and then expects exactly one message. That message must start with "moxhost: refused a client from 127.0.0.1:" and contain "all 1 connections are in use".

The per-code exception counts become an array of 256 atomics in the counters, which stats() copies out. The existing test of exception replies now checks that 0x0B was answered 3 times, 0x02 twice and 0x01 six times, adding up to the total of 11.

The swap test keeps one connection open and reads from it. It then swaps in a plant that has a point at register 300, beyond the old map's end. Register 300 must now read 4242 and register 0 must read 11. Register 1, which existed only in the old map, must come back as an illegal-address error. Accepted must still be 1, which shows the connection was never reopened.